Today an export is refused only when its target exists and is not a regular file. It is not refused when it could never take the file's place: a missing or unwritable folder, or someone else's file in a sticky folder. The operator should learn this before the first question, not at write time. Callers also need a way to tell which names in the folder a CSV export of several listings may produce (such as "FILE-JAN86-1.csv"), so those files are never mistaken or met unexpectedly.

Right now refuse_export_target only calls refuse_replaced_target. That rejects a FILE that exists and is not a regular file or a link to one. It says nothing about whether the export's file can actually take FILE's place. So a target in a missing or read-only folder, or another user's file in a sticky folder, passes the early check and fails only after the questions are answered. There is probably already a refuse_unreplaceable_target used for the PDF path. Calling it too, with the same "the export" wording, keeps both checks together and makes the header comment say what is now refused. I am adding to this check rather than putting a second one at the call sites, because it runs both before the first question and where the file takes its place.

Separately, is_derived_export_name answers whether a bare name is one the export may write beside FILE. It is true only for CSV targets and defers to CsvSink::is_table_file_name. An XLSX export writes just one file, so it is always false there. Tests should cover several matching names such as "r-JAN86-1.csv" and "r--..csv". They should cover rejects such as "r.csv", "r-.csv", a space in the name, the wrong ending, and "rr-…". They should also cover endingless and hidden-file targets, and confirm that the XLSX format gives false.